Opening a document for reading inside SystemFile::Open has its own hand-written logic: it chooses between wide and narrow paths and sets sharing flags so the file stays readable while an office program holds it open. Other places that open files probably need exactly the same behaviour. That logic should live in one place so every file opening on Windows treats sharing and path encoding the same way.

Right now SystemFile::Open picks CreateFileW or CreateFileA depending on path.wide(). It passes GENERIC_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. For sharing it uses FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so a document held open by another program can still be read. Any other opener probably repeats this branch, and copies can drift apart, for example one of them dropping FILE_SHARE_DELETE. I plan to move the branch and the sharing mask into a helper in a new SharedOpen header. It takes the path and the desired access, and Open calls it with GENERIC_READ. I prefer this over copying the block into each caller because the sharing policy and the reason for it then live in one comment.

The empty-path check stays in Open. The INVALID_HANDLE_VALUE check after the call stays too. So the helper has to return CreateFile's handle unchanged and leave GetLastError alone. Other callers, and the build files, still need a look so the new source is included. A test should open a file that another handle holds with write and delete sharing, and it should do this through both a wide path and a narrow path.